Opening a large contact group in the pane is slow before any row appears, because working out how many contacts the list holds reads every row of the group from the table. The number must stay exactly what the list has always shown: contacts that have a perNO. Rows without one do turn up in databases copied from elsewhere and must still be left out. The count should come from the indexes alone, for a single group and for all contacts, and the test suite should guard both the number and the way it is read.

Today, in the non-duplicates branch, BuildContactListQuery gives the pane a count statement of the form "SELECT COUNT(perNO) FROM contactList WHERE 1=1" plus "AND groupID=N" when a group is chosen. To count non-null perNO values SQLite has to look at perNO on each matching row. The group filter can use index_groupDisplay, but that index probably does not hold perNO, so every row of the group is fetched from the table only to be counted. For a big group this is the first cost of opening the pane, paid before the paged list shows anything.

The number itself must not change. Switching to COUNT(*) would be cheap but would also count rows with a NULL perNO, and those exist in copied databases. Adding perNO to the group index would mean a schema change and a migration for existing files. Instead I split the count into two parts. All rows of the group are counted with COUNT(*) on groupID, which the group index covers. From that I subtract the rows with perNO IS NULL in the group, found through index_perNO. Writing the group condition there as +groupID stops the planner from choosing the group index for that subquery, so only the few NULL rows are looked up in the table. For group 0 the same idea works without any group condition. Because the count statement still returns a single number, RowSource's count path should not need to change.

The edge cases are rows lacking a perNO in the chosen group, rows lacking one in some other group, which must not affect this group, a large generated group, a group with no rows at all, and the whole table. For each I want the new statement to give exactly what the old COUNT(perNO) statement gives. I should also confirm that an empty group yields 0 and not NULL; COUNT(*) returns 0, so the difference of two COUNT(*) values is always an integer.

The existing registry test compares countSql against the old literal text, and that check no longer holds. I'll drop it there rather than pin new SQL text. The new test checks results and the plan, which is what actually matters.

In the test I'll insert two rows with a NULL perNO into groups 4 and 3, generate 3000 contacts, and rebuild the registry. For groups 4, 3, 7, 5 and 0 I'll run the built count beside the old statement and compare the two. Then I'll read EXPLAIN QUERY PLAN. Every SCAN or SEARCH on contactList must use a covering index or "INDEX index_perNO (perNO=?)", and at least one such line must appear. Finally, the query for group 4 must be in the Paged order, and a RowSource opened on it must report a Count of 6, the group's rows that have a perNO.